When a distinct draw's interval is too wide for the bitmap, the values already drawn are remembered in an open-addressing set, and each lookup walks slot by slot until it finds the value or an empty slot. How long that walk runs depends on how values cluster, so the processor cannot predict it, and large draws slow down as the set fills. Lookups in the set should cost about the same every time, with the table kept no fuller than now and no more memory. The output must stay exactly the plain sequence with repeats left out.

Right now `Seen` keeps either a bitmap over the interval or a set of `std::uint32_t` slots. Each slot holds an offset plus one, 0 marks an empty slot, and the set is never more than half full. `SlotOf` uses Fibonacci hashing, taking the top bits of the offset times 0x9E3779B1 with `shift` equal to 32 minus log2 of the slot count. `NoteNew` then probes linearly through `mask` until it meets the key (a repeat) or a zero (a new value, which it stores there). This is correct, but a probe's length varies from one lookup to the next. At up to half full, runs of neighbouring occupied slots form, so the loop's exit branch is hard to predict, and a walk can also run past the line it started on.

I want each lookup to be one cache line's compare. So I'll group the slots into buckets of `kBucketSlots` = 16, which is 64 bytes. The hash picks a bucket, and the lookup moves on to the next bucket, wrapping from the last to the first, only when the whole bucket is full. Since nothing is ever removed from the set, a bucket fills from its first slot onward. That means a key, if present, sits before the first empty slot, so a single "first slot that equals the key or is zero" answers both whether the value was seen and where it should go. With SSE2 I compare four quarters of the bucket against the key and against zero, pack the results down to bytes, and take `countr_zero` of the movemask. Without SSE2 a plain bounded loop gives the same answer. I considered keeping linear probing and simply making the table emptier, and I considered Robin Hood probing. The first costs memory and the second still walks, so buckets it is. The load stays at most half full and the memory stays the same.

`BeginDistinct` now has to count buckets rather than slots. I'll replace `mask` with `lastBucket`, and `shift` becomes 32 minus log2 of the bucket count. `PlaceOf` now returns the start of the bucket, which is the line that gets touched, and that is what a caller prefetching ahead probably wants; I'll check its callers. The loads are unaligned (`_mm_loadu_si128`), so correctness doesn't depend on where the memory lands. Still, the one-line-per-lookup claim only holds if the allocation is 64-byte aligned, so I need to look at how that memory is obtained.

There are edge cases to check. `SetSlots` has to yield at least 16 slots and a power-of-two bucket count. Otherwise the bucket count comes out zero and the shift breaks. With a single bucket the shift would be 32, which is not a valid shift of a 32-bit value, so I need to check that `SetSlots` rules out such small sizes. The overflow loop always ends because the set is at most half full, so some bucket always has room. Offset plus one never collides with the empty marker as long as offsets stay below the largest 32-bit value, which a set over the widest `int32_t` bounds still satisfies.

The pack sequence needs care. `_mm_packs_epi32` saturates −1 to 0xFFFF and 0 to 0, and `_mm_packs_epi16` narrows that again to 0xFF or 0. Both keep the quarters in order, so bit i of the movemask is slot i.

For the test, the existing cases compare the draw against the plain sequence filtered of repeats, but none of them probably pushes buckets into overflow often. I'll add a case over 1..70000000 with a million draws, which I'll note in the test as a half-full set where repeats have to be found past full buckets. That pins down both finding a key in the next bucket and wrapping from the last bucket to the first.